The songbook settings now include extended chord names, an index of titles and authors, and a paper size (Letter, A4 or A5), but saving a project drops them. After reopening, they show whatever the previous songbook held. They should be stored in the project file and restored on open. A setting missing from the file should come back as off, or Letter for paper. Existing project files must still open, and a project that uses none of these settings should save exactly as it does today, so older files and tools stay compatible.

Today the songbook's options block is written by `ProjectBytes` as a fixed run of `PutNumber` and `PutText` calls: CH, ONLYC, ONLYW, NAME, TRANSP. `ReadOptions` reads it back with a parallel hand-written chain of `Expect` calls and `ParseInt(line.substr(n))` with literal offsets. Song options work the same way on the writer side. `NextSong` keeps its own local tables of number and text keys. So each key's name, order and conversion are spelled out twice, and adding three book keys would mean three more edits on each side that can drift apart.

I want one table per options block that both the reader and the writer walk. Each entry holds the key text, a function that appends the value, and a function that stores a parsed value. Optional keys also get a function that resets the record. Small builders for number keys, text keys and on/off switches let the tables read almost like the file itself. A separate entry handles the paper size. The song table just restates today's order, CH, ONLYC, ONLYW, TRANSP, then the six text keys, so song blocks stay byte-identical. `PutKeys` writes the key and then calls `put`. If `put` declines, it cuts the output back to the mark, so an unwritten optional key leaves nothing behind.

The new keys come after TRANSP in the order EXT, INDEX, PAPER. Each is written only when it differs from the default. A switch writes "1" when on. Paper writes "a4" or "a5" and nothing for Letter. Files without these lines are therefore unchanged. On reading, I add `Optional`, which peeks at the next line and restores `pos_` and `count_` if it doesn't start with the key. When an optional key is missing, its `clear` runs. This matters because Open reads into a `SongbookOptions` that may still hold another book's values. Skipping the key would leave stale settings, and the GUI test expects EXT to come back off. A switch reads as any nonzero number, so "EXT:0" is off. Paper compares case-insensitively against "a4", "a5" and "letter". Any other value makes `take` return false, and the read fails at the current line count.

Because each optional key is checked once, in table order, a repeated key, a key out of order, or an unknown key is left unconsumed. The final `Expect("OPTIONS_END")` then rejects it. That gives strictness without separate checks. The title, author and text keys that follow a song's options block get named constants, so the `substr(5)` on the TEXT line becomes `strlen(kSongText)`. The old `Value` helper can reuse the new value wrapper's `Text` decoding.

`Optional` and the template `ReadKeys` are reader members that touch `pos_`, `count_` and `utf8_`. The header needs their declarations and probably a forward declaration of the key and value types. That is why the value type sits outside the anonymous namespace. I still need to check that the header compiles with the template member declared there and defined only in this file. The dialog side, the checkboxes and the paper choice, is handled separately.

Tests should cover all twelve combinations of EXT, INDEX and paper. Each should produce exactly the fixture bytes with the expected lines inserted before OPTIONS_END. Each should read back correctly into a book that starts with the opposite values, and write out the same bytes again. Hand-written forms such as capital "A4", "Letter" and "EXT:0" should read correctly. Out-of-order, duplicate and unknown keys, and an unknown paper, should each fail. A save-then-open through the dialog should also restore the index and A4, and turn extended chords off.